The benchmark support code builds a writable bank of 100 cached presets, in ten folders of ten, in two places. The edited-library fixture builds it inline inside its constructor loop, and the on-screen fixture carries its own nearly identical copy. The two differ only in file, display name, starting number, leaf prefix and the parameter values each preset holds. The copies can drift apart, and every new benchmark that needs such a bank would add another copy. The bank layout should be defined once and shared, and both fixtures should keep producing exactly the banks they do today.

Right now the EditedLibrary constructor takes the bank lock and runs a loop over 100 banks. For each one it heap-allocates a PresetBank, sets the display name to "User Bank b", points the file at userFolder's "bankb.orv" and marks it writable. It then adds ten folder names and 100 presets named "Folder <p/10>/Preset <b*100+p>", each with a DynamicObject that holds the name and the shared params var. The on-screen benchmark's makeBankFile does the same thing with a caller-chosen leaf prefix and starting number. It builds a fresh params object with ls_gain "1.5" for every preset.

I'll move this into one inline helper in the editbench namespace that returns a unique_ptr<PresetBank>. It takes file, display name, first number, leaf prefix and a params var. Passing params in as a var, rather than hard-coding it, covers both callers. EditedLibrary passes sharedParams, so every preset shares one object as it does now. The on-screen side can pass a single var built once. It then shares one object across its presets instead of getting a new one per preset, which probably doesn't matter because the values are the same. Using unique_ptr keeps ownership clear up to the point where EditedLibrary hands the bank to banks.banks with release(), matching the raw-pointer add it does today. With "Preset " as the prefix and b * 100 as first, the generated names are identical to the current ones.

The on-screen file then needs to include the EditedLibrary header and have makeBankFile delegate to the helper. The helper is inline so it can live in a header included from more than one place. A check worth pinning is that the names, folder count, preset count and the writable flag come out the same as before for both fixtures. For example, bank 3's first preset should still be "Folder 0/Preset 300", and each bank should still hold 100 presets in ten folders.